The stock product search builds its own bare chooser whenever a search returns more than one row. It is a plain list titled "Pesquisa de Produtos" showing code, author and title, with OK and Cancel. The counter screens already use a proper product picker, so stock screens look and behave differently for the same job. Stock searches should offer products through the same catalog picker the counter uses, so users get one consistent way to choose a product.

Today SearchAndPickProduct calls core::SearchProducts with publisherOrMode "H" and returns nothing if the search did not open or found no rows. With exactly one row it returns that row directly. Otherwise it builds a QDialog named "PesqTit" holding a QListWidget and a button box. It preselects row 0, accepts on double-click and returns the row at the current index. That duplicates picking logic that lives with the catalog forms. Those forms expose catalog::PickProduct through CounterHooks.h, and the counter already reaches for that picker. Wiring another local widget, or adding columns to this list, would only widen the drift, so I hand the rows to catalog::PickProduct(ctx, parent, r.rows, false). I believe the last argument is a mode switch whose meaning needs checking against the picker's declaration. Then the QDialog, QDialogButtonBox, QListWidget and QVBoxLayout includes go away.

I am also dropping the single-row shortcut. I need to confirm whether PickProduct returns a lone row itself or always shows the dialog, because that changes the behaviour for stock users. The empty and unopened cases stay handled before the call, so PickProduct never sees an empty list from here. Cancel must still come back as std::nullopt. Stock tests that drove the old "PesqTit" dialog and its "Lista" widget by object name will need to drive the catalog picker instead. A test should pin down three cases: choosing the second of several rows returns that row, cancelling returns nothing, and a single result behaves as intended.